Status-bar hints on a form sometimes go blank while the pointer is still over a button, because a mouse move the button does not handle reaches the form itself. A form that owns a dialog also reacts to pointer moves over that dialog's controls and commits that dialog's fields as its own. Committing the focused field can also leave focus on a non-edit control. The hint should always follow the control under the pointer. A form should touch only its own window's controls. After a commit, no visible control should keep focus.

Today mouseMoveEvent on the form calls showHintFor(this). So any move that a child button passes up to its parent replaces the button's hint with the form's own, usually empty. The event filter picks the watched widget as the hint source, so the result depends on which widget saw the move first. I want one rule: map the global pointer position into the form, take childAt, and fall back to the form when nothing is there. I will route both the form's own moves and the filtered moves through a new showHintAt. childAt returns the deepest child, so I still need to check that showHintFor finds the right hint for an inner widget, such as a combo's line edit.

findChildren also returns widgets of a dialog the form owns, for example a list dialog created with the form as owner, and that dialog is a separate window. So watchPointerMoves should skip any child whose window() is not this form. The filter should apply the same check, as a guard for dialogs created later. commitFocusedField needs the same window test, so that it leaves only this form's entered Edits.

commitFocusedField only clears focus from an Edit it has just left. A focused combo or button keeps focus, and the next click or Tab does not enter a field afresh. Instead I will clear whatever focusWidget() reports, as if a hidden control had taken focus. Tests should cover three cases: a move passed from a button to the form keeps the button's hint; an owned dialog's controls neither get tracking nor change the owner's hint; and after a commit the form has no focus widget.